The T2 tick converter carries its own per-exchange output handling: a table of exchange letters and file-name suffixes, a buffered writer, temporary-file-then-rename for T13 and OI, and append-with-header for the bid/offer CSV. This logic belongs with whatever other code writes the same per-exchange trade files, so any fix to naming, buffering or replacement has to be made twice. The converter should use the project's shared per-exchange file handling. File names, what lands in each file, the all-or-nothing replacement of T13 and OI targets, and the CSV header rule must all stay exactly as they are.

Right now the converter owns everything about its outputs. A private TOutput class buffers writes and flushes them with a write loop that retries on EINTR. In replace mode it writes to a ".part" name and renames it over the target on Commit, and it unlinks the leftover in its destructor. In append mode it opens the target with O_APPEND and writes the CSV header only when the file is empty. The kSlots table maps an exchange letter to file suffixes, and T2ExchangeSlot turns a record into an index into that table. Finish closes every open output before committing any of them, so a failed write leaves every target as it was.

The problem is ownership, not behaviour. Slot numbering, suffixes like "UN.T13" or "_UN_BO.csv", and the safe-replace dance are facts about the per-exchange trade files, and the project probably has a shared TExchangeFiles type that handles them. I want the converter to describe only what goes into which slot. So T2ExchangeSlot keeps its two ScripNo ranges, 13456 to 13467 for B and 8696 to 8699 for N. Both now return ExchangeFileSlot of a letter, and every other record returns ExchangeFileSlot(r.Exch). Start builds one TExchangeFiles from the input stem, which is the file name without its last three characters. T13 and OI use Replace mode with ".T13" and ".OI". CSV uses Append with stem plus "_" and "_BO.csv", which should give the same names as the old table.

I could keep TOutput and only share the slot table, but then the buffering and commit logic would still be duplicated, and that is the part where bugs cost most. For T13 records I also stop packing the Z-record total quantity into bytes 12 to 15 inline and call T13FromTick2. I need to check that it does the same copy from T2::ZTotalQty, because that is an easy detail to lose.

A few edge cases need a careful look. The old lookup fell back to the last slot, R, for any unknown exchange letter, and ExchangeFileSlot probably does the same, but I need to confirm it. T13 and OI files used to be created lazily, only when a slot got its first record. CSV opened all slots up front, and a zero-record CSV input returned before opening anything. Open on TExchangeFiles must keep the header-only-when-empty rule. Commit must still close all files before the first rename. Outputs() now returns the written list only in the Done state and an empty list otherwise, which matches the old FOutputs being filled only in Finish.

Error handling follows the new type. Shared file code throws ETradeFileError, so Start catches it around Open, and Step catches it alongside EConvert. That also covers Finish, because Step calls it inside the same try. Fail resets FFiles instead of clearing FOut, so temporary ".part" files must still be removed when it is destroyed. AppendCsvLine now takes a TExchangeFile&, and the header must drop TOutput, Output(), FOut and FOutputs in favour of FFiles. kOutputBuffer and kSlots go away, and the header probably needs its declarations updated to match.

Tests should pin the exact output names for each target and exchange, including U mapping to "UN". They should check that the ScripNo ranges go to B and N whatever the Exch letter, and that an unknown letter lands in R. A Z record's T13 bytes must carry the total quantity. A CSV header should be written once, into an empty file, and later runs should only append. A write failure partway through must leave earlier T13 or OI targets untouched with no ".part" left behind, and Outputs() should be empty unless the run finished.